The guarantee that descriptors 0–2 are always valid at startup only works on POSIX builds. Windows builds also need it: a program started without a console, or with a standard handle closed, should not have its first opened file land on stdin, stdout or stderr.

Today `MakeStandardDescriptorsValid` sits in the shared outputs code next to `LoseOutput`. It probes each descriptor 0–2 with `fcntl(F_GETFD)`. It fills a missing one by opening /dev/null and counting on open to return the lowest free descriptor. That is POSIX-only, since neither `fcntl` nor /dev/null is there on Windows. Yet a Windows program launched without a console has the same empty slots, and the next file opened would take one of them. I'll keep the declaration in outputs.h and move the body into each platform file. Both files will include that header so the definitions match it. The POSIX body moves unchanged. If the slot is taken meanwhile, it still closes the stray descriptor, because nothing better can be done.

On Windows I'll test each descriptor with `_get_osfhandle(fd) != -1` and open "NUL" read-only for 0 and write-only for 1 and 2. The CRT may not hand back the lowest free descriptor. So if the result differs from `fd`, I `_dup2` it onto `fd` and close the extra one, rather than relying on the POSIX habit. A test should close a standard descriptor before startup, then open an output file. It should check that the file does not get descriptor 0, 1 or 2, and that writes to the filled slot go nowhere without error.